Exporting the log only works properly when the target is an ordinary file. If the user picks a named pipe or a device such as standard output, the export should write straight into it and leave that target in place. Exports to regular files must keep today's behaviour: the old content stays intact until the new file is complete.

Today `LogExportJob::open()` builds a `QSaveFile` on `fileName()`. `flushBuffer()` writes into it, and `finish()` calls `commit()`, which flushes, syncs and renames the temporary file over the target. For a FIFO or a character device that rename is wrong. It either replaces the special file with a regular one or fails, so the reader on the pipe probably never gets the data. `QSaveFile::setDirectWriteFallback` looks like the obvious fix, but as far as I know it only applies when the directory is not writable, not when the target is a pipe.

I'd rather put the choice in a small target-file type. It keeps `open()`, `errorString()` and `commit()`, and exposes the underlying `device()`. It uses save-file semantics for regular or not-yet-existing paths and writes directly otherwise. The job then calls `open()` without a mode and writes through `device()`. The comment about renaming in `finish()` goes, because `commit()` no longer always renames.

Edge cases to check are a symlink that points at a pipe, and what resetting `m_file` on failure does in each mode: it should discard the temporary file, and for a pipe there is nothing to undo. Other writers may need the same treatment; that still needs a look. Tests should cover two things. An export into a FIFO should deliver the full content and leave the FIFO as a FIFO. A failed export to a regular file should leave the previous content untouched.